The source formatting is inconsistent from file to file. Some statements run well past the width the rest of the code keeps to, such as the long `take` calls, the `readFile` call and the stderr message in the settings loader. Short `if` bodies sit on their own line in one file and share the line in another. `if`/`else` chains are squeezed onto single lines. I want one consistent layout applied across the project, including the settings code, game code, file-writing code, options menu, tests and the recording tool. Behaviour must not change at all. This keeps diffs and reviews readable.

The settings file already works correctly; nothing here is a bug. `readOnOff` and `readControls` write each branch of their `if`/`else if`/`else` chain on the same line as its condition. `take` has a signature that runs long on one line. In `readSetting`, the `EffectsKey` branch is longer than its neighbours because of the longer field names. `loadSettings` has both the `platform::readFile` call and the "ignoring the settings file" `fprintf` on single overlong lines. Other files show the opposite habit: the file-writing code splits trivial `if (x) return;` bodies onto a second line and spreads one-line helpers such as `tempPrefix` over four lines. So there is no single rule being followed.

I'd rather fix this mechanically than by hand. The project's own code suggests the rule: a short `if` with no `else` stays on one line, so the other `readSetting` branches keep their one-line form. Any `if` that has an `else` gets each branch on its own line. Short loops such as the `for (Key k : taps)` loops in the control-style test get their body on a new line. Short function bodies may collapse onto one line. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis or set after an `=` on a new line. Running the formatter over every file gives the same answer everywhere, while fixing only the worst lines would leave the next reviewer to rediscover the rule. Because the tool decides each line, some neighbouring lines end up looking different. In `readSetting`, for example, only the `EffectsKey` branch wraps, and that is acceptable.

The edge cases are about meaning, not looks. Unbraced `if`/`else` chains in `readOnOff` and `readControls` must keep the same branch structure when split, and they do, because only whitespace moves. The string literal in the `fprintf` must not be split or changed, so the break falls between arguments. The trailing comment on `SplitPath::dir` only changes its spacing. Comments attached to lines that join, like the one in `splitPath`, need to stay with their statement. The formatter configuration itself probably needs a look so the rule is recorded once and not left to habit.

Every file touched is affected in the same way: the game's `changeSettings` and `applyPlaySettings`, the atomic file writer, the options `step`, the control-style test and the recorder's `record`. No test needs to change in meaning. The existing suite should simply pass unchanged, and a build that reports no new warnings is the check that the reflow altered nothing. Running the formatter a second time and getting no further changes pins the layout down.